The DLL-level tests for the MSI bridge and the action exports check more than they need to. They repeat behaviour that native tests should own, such as retrying a failed library load and IsRebootRequired's answer for an invalid handle. Trim them so they only prove forwarding and the handle-in, answer-out path. That keeps them shorter and less brittle.

In ForwardsToTheBoundLibrary, each case calls bridge.Bind() twice. The second call asserts that a failed load is tried again and fails again. That is the bridge's own logic, not something the export boundary adds, so it probably belongs with the native bridge tests. Before I drop it, I still need to confirm a native test there covers the retry. The rest of the case stays: setting the property, reading it back, and the run mode. Together those already show the bridge forwards to the bound library.

In PassTheHandleInAndTheAnswerOut, IsRebootRequired has two rows: a valid handle answering 1 and kInvalidHandle answering 0. The test only needs to show that the handle reaches the function and its answer comes back out. One row with package.Handle() does that. Which answer each handle produces is the function's own behaviour, so I'll note beside the remaining row that its answers are native rows. The other rows, such as the CompareVersions invalid-handle row, stay as they are. This fits the wider pass across the Win32 tests, which drops duplicated checks elsewhere too, such as the fault wrapper's extra calls and the copies' deletion checks.